When the main window's saved geometry comes from a larger screen or a different display scale, restoring the workspace can leave the window partly off screen or bigger than the work area. It should come back fully inside the current screen's work area, shrunk if necessary, so it stays usable.

Today CMainFrame::RestoreWorkspace restores the dock state, returns false if there is no saved geometry, and otherwise returns whatever restoreGeometry returns. restoreGeometry applies the stored frame as is. A layout saved on a bigger monitor, or at another scale, can therefore place the window outside the available area or make it larger than that area. The screenshot paths that resize to 1280 by 800 can run into the same problem, and they are also being moved onto a shared fitting helper.

After a successful restoreGeometry I'll call platform::qt::FitToScreen(this), which moves the window into the screen's work area and cuts its size down to fit. The fit has to run after the restore, because it needs the restored geometry to work on. If restoreGeometry fails, I return false without fitting, as now. A test should restore geometry that is oversized and offset and check that the frame ends up inside the available area. It should also check that a geometry which already fits stays where it was.